The customer and article forms, and the openers built on them, each take the session's form registry as a separate argument, even though the form context they already receive carries that registry. Callers should pass only the context, so nothing has to be threaded twice or kept consistent.

Right now newCustomerForm takes a FormContext together with a const FormRegistry and hands both to the CustomerForm constructor, which stores the registry in m_forms for its side doors. registerCustomerForms captures forms in its lambda only to forward it, and customerOpener does the same. FormContext already exposes forms(), which is the session's registry. Passing it separately therefore duplicates state, and a caller could supply a registry that is not the context's. I am dropping the parameter and initialising m_forms from context.forms(). I am keeping m_forms rather than calling context.forms() at every use, so the rest of the form stays as it is.

This has to reach every caller. That means customerOpener, and ArticleForm with articleOpener and registerArticleForms, which have the same pattern. It also means approvalHandOver and approvalOpener, which pass forms through, and OrderConsultationForm, whose stored m_forms goes away. registerCustomerForms still takes the registry because it adds to it. A test should confirm that a form built from a context opens its side doors from that context's registry.